When a module answers with a Modbus exception, the tool can only make sense of codes 01 to 03. Any other code, such as a busy or failed device or a gateway problem, comes out as a bare number with no meaning attached, which makes field faults hard to diagnose. I want every standard exception code turned into its plain name in messages, with anything unrecognised still reported clearly. I also want the limits a module accepts defined once in one place, so checks and tests agree. That covers register counts per request, station addresses, channel enable values and offset range.

Right now the modbus namespace defines only ExceptionFlag and three exception codes: IllegalFunction, IllegalDataAddress and IllegalDataValue. Codes like server device busy (06) or the gateway codes (0A, 0B) therefore have no name. I think any message that reports them probably ends up printing a raw byte. I will define the remaining standard codes next to the existing three. Then I will add a constexpr exceptionName that maps each code to a short phrase and returns "unknown exception" for anything else. A switch over named constants keeps every code tied to one symbol. That is better than a lookup array, because the codes are sparse (07 and 09 are skipped here) and an array would need gaps filled in. Making the function constexpr also lets its mapping be checked at compile time.

In the same header, the reg namespace already holds name tables for baud, stop bits, parity and input type. The numeric limits for the other setting registers are still missing. I will add the per-request register limits of 125 for reads (03) and 123 for writes (10 hex). I will also add the station range 1 to 247, with AnyStation = 0 as a separate value, because every module also answers station 00 even though 0 is never stored. Channel enables get ChannelOff = 0 and ChannelOn = 1. The offset limits are the full int16_t range in tenths of a degree. That makes them mostly documentation, but a named bound still reads better than a literal at the call site.

Whatever code now builds exception messages or checks station, count or offset values with literals still needs a look, so it can switch to these names. I have not confirmed which callers do this. Tests should pin exceptionName for each defined code. They should also cover an undefined one such as 0x07 or 0xFF returning "unknown exception". Station checks should reject 0 and 248 and accept 1 and 247, and count checks should accept 125/123 and reject one more.